Each SOAP client built from the service-client table keeps its own cookies. A sign-in made through the login port therefore does not carry over to the viewer, chat or app-function ports, even though the server ties the session to cookies. Callers need a way to build several of these clients so that they share one session: a sign-in through any of them should count for all. Callers that build a client alone must keep today's behaviour, where the client keeps its cookies to itself, and their code must not have to change.

Today makeSoapClient looks up the row for a ServiceClient and builds a SoapClient from the row's port, WSDL path and charset flag, plus the settings' service base and timeouts. Nothing else is passed in. So any cookie state lives inside each SoapClient, or whatever it builds internally. The typed factories in ServiceClients, from loginHttprio1 through ftpHttprio1, all go through the private make template and wrap that bare client in a port. Ten calls give ten independent clients, and none of them sees the session cookie the server set in reply to a login on another.

The need is a shared session. The server recognises a signed-in user by cookie, so the fix is to let several clients use one cookie store. I want the caller to own that store and hand it to each client it builds. A std::shared_ptr<CookieJar> fits: several clients hold it, it lives as long as the last of them, and no client has to know about the others. I am assuming SoapClient already accepts a jar as a trailing constructor argument after the timeouts and falls back to a private store when the pointer is empty. That needs checking, and if SoapClient does not yet do this, it has to be added there.

I considered a global or per-DeploySettings jar instead, since the settings object already reaches every factory. That would quietly merge sessions for every client built from the same settings, including tests or tools that want separate logins against one deployment. A passed-in jar keeps the choice with the caller. I also prefer threading it through the existing functions over adding new "shared" variants, because the table-driven design already funnels everything through make and makeSoapClient. One extra parameter there covers all ten ports.

To keep existing callers compiling unchanged, the parameter gets an empty default in the header declarations, and an empty pointer means "own cookies", as before. A short alias, Jar, keeps the ten declarations readable. In the definitions I take the shared_ptr by value and std::move it down through make into makeSoapClient and into SoapClient, so each hop costs no extra reference-count increment. The header comment on makeSoapClient should say plainly that clients given one jar share a sign-in and that clients without one do not.

Some edge cases need care. Passing the same jar to ports on different service paths relies on the jar's domain and path matching. If the server scopes the session cookie narrowly, sharing might not reach every port, so the cookie scope is worth a look. Each SoapClient probably runs its requests on its own network objects. If clients sharing a jar can run on different threads, CookieJar's thread safety has to be confirmed. Callers that should now share a session probably need updating to create one jar and pass it to each factory. Those call sites still need to be found.

A test should build two clients with one jar, let the first receive a Set-Cookie from a stub server, and check that the second sends that cookie on its next request. A second test should build two clients without a jar and check that a cookie set on one never appears on the other. That pins down that the default keeps today's isolation.